Exporting filters from the GUI can take a long time with long filters, and today the window just sits there with no sign of progress and no way to stop. Most of the wait is the summary's check of the summed filter against a pure delay. An export should show how far it has come and offer Cancel. Cancelling must leave the target directory exactly as it was, with every old file byte for byte, because a half-replaced set of filters is worse than none. Exports that are left to finish should still replace the whole set.

Right now ExportFilters picks the filters, names the files, stages each filter file through StagedFiles, builds the summary text and stages it, then commits. Nothing reports back along the way. The expensive part is MeasureDelayDeviation, which SummaryText calls. For each of the GridPointCount grid frequencies it sums over every tap of the sum filter, so its cost grows with grid size times filter length. Writing the filter files costs comparatively little, except for long WAV files, which libsndfile writes through the descriptor in chunks.

I'll thread one optional callback, taking a fraction from 0 to 1, through ExportFilters, SummaryText and MeasureDelayDeviation, and default it to empty so existing callers need not change. The callback is also how cancellation works. If the hook throws (the GUI's CommandCancelled), the exception unwinds out of Stage or the measurement before Commit runs. StagedFiles already promises that on any failure the targets keep what they held, so cancellation gets that guarantee for free. I don't need a separate cancel flag that every loop polls. A worker thread would also need locking around the form and the staged set, and a re-entrant hook is much simpler for this.

The two phases are far from equal, so I'll give writing a fixed share of 0.1 and the measurement the remaining 0.9, scaling the summary's fraction into that range. Inside MeasureDelayDeviation I report (i − 1) / GridPointCount at the top of each grid point. The first report is 0, and each later one comes before the slow inner sum over taps, so a cancel takes effect quickly. For writing, I count the files staged so far and divide by files.size() − 1, since the summary is the last name and is staged separately. That denominator assumes at least one filter file, which ExportFileNames always supplies. After Commit I report 1.0 so the dialog can close cleanly.

Progress in the middle of a single big file needs hooks in the staging layer. StagedFiles gets a tick hook that it passes to each StagedOutput, and StagedOutput calls it after each megabyte flush in Write, and from a public Tick for writers that bypass the buffer. WriteWav calls Tick after each chunk it writes. My tick just re-reports the writing share for the current file count. It doesn't add much precision, but it gives the GUI a chance to process Cancel during a long WAV.

Outside this file, the header needs the ExportProgress alias and <functional>, and RunExports has to forward a progress callback to ExportFilters. The GUI's RunExport should open the command's progress dialog with the label "書き出し中… Exporting…", pass fractions to the form's ReportProgress, and report 1.0 once the write returns. Its write callback now takes the callback too, so every menu entry that calls RunExport needs updating. I should also make sure RunReported treats CommandCancelled as a quiet stop and not as an error message.

The test should run one export with the progress delay set high so that no dialog appears, and snapshot every file in the directory, hidden ones included. Then it changes the design, recalcs, sets the delay to zero, and cancels from the dialog as soon as it appears. It should check that the export reports failure, the label text is as given, the directory contents match the snapshot exactly, no message box was raised, the dialog is gone and no command is still running. Finally, an uncancelled export should replace all six files, with a different sum file.